Dragging a rest in the score needs defined, tested behaviour. A plain drag should move the rest by exactly the pointer's movement. A movement that is not a finite number must count as no movement, so the rest never ends up at an invalid offset. A Shift-drag should not move the rest at all. It should widen the space before the rest's segment by the horizontal movement, measured in staff spaces. Both behaviours should be undoable as part of the editing step, and a regression test should pin them down.

Rest gets a drag override that handles both modes. Without Shift, it adds ed.delta to the current offset. It clamps each coordinate separately: a non-finite coordinate becomes 0 and the other coordinate is kept. With Shift, it takes the segment's extraLeadingSpace, adds delta.x divided by spatium (guarding against a zero spatium), and applies the result through undoChangeProperty with Pid::LEADING_SPACE. A non-finite result falls back to 0. Both branches then call triggerLayout and return an empty RectF. Going through undoChangeProperty for the segment, rather than setting it directly, keeps the Shift edit inside the command. That is why the test has to wrap each drag in startCmd and endCmd.

The test I'm writing builds one rest, parents it to the fixture's segment, and runs three table cases. Before each case it resets the offset to zero and the segment's leading space to zero, so the cases stay independent. The cases are: a plain drag of (2sp, −sp), which should give exactly that offset; a NaN x with y of sp, which should give (0, sp) and prove the clamp is per coordinate; and a Shift-drag of (3sp, sp), which should leave the offset at zero and give a leading space of 3.0. The Shift case also shows that the vertical part is ignored. Comparing in spatium units makes the expected 3.0 independent of the actual spatium value.

I also assert that drag returns a null rect, since callers probably only use it as a repaint hint. The leading space is compared with EXPECT_DOUBLE_EQ because it comes from a division. I need editdata.h for EditData and its ShiftModifier, and <limits> for quiet_NaN. SCOPED_TRACE with the case name tells me which case failed.